Scripts can drive the plan editor today, but the plan tools (3D view, printing and the like) cannot be reached from a script at all. When a tool opens a window, the script has no way to answer it. Scripts need to run the tools headlessly and feed the lines that follow into any window a command opens. Answering yes/no questions must also keep working while such a window is open.

Today ScriptSession holds the editor, its plan, the libraries and the scripted dialogs. runScriptText hands the text to runScriptLines, which looks each line up in the command table, so nothing in the session knows which lines are still to come. A tool that opens a window therefore cannot take the next lines as its own input. I want the session to serve as the tools' modal side. It derives from ScriptModal, and its runModal prints a "DIALOG caption" line, then pulls lines from the attached ScriptLineSource until the window reports it is closed. Lines the window does not know (kNotAWindowCommand) fall back to general commands, but only those flagged with a new anywhere field, such as the yes/no answer. Anything else fails with a message naming the open window. When no source is attached, runModal simply returns closed().

The tools also need a context, so toolContext() assembles the plan, picture, libraries, dialogs, hooks, toolSettings, printing and a print callback, with the session itself as the script side. runScriptText has to switch from text to a ScriptLineSource it owns, attach it for the duration of the run, and build the BatchResult from source.failed(). The batch side appends planToolScriptCommands(), and the app settings gain a mapping for PlanToolSettings. Tests should check three things: an answer given inside an open window, a non-anywhere command rejected there with the window-open error, and the exit code set when the source fails.